When the settings file cannot be saved, the log only says it "cannot be saved" to the path, with no cause. The message should say why it failed and that the values are kept in memory until a save succeeds. Otherwise users and maintainers cannot diagnose a folder, FIFO or permission problem at the settings path.

Today saveAndLog calls Fun_参数保存, which returns a plain bool. On failure it marks saveTrouble as seen with "settings cannot be saved to" plus the path. The reason is lost because Fun_参数保存 only returns true or false, whether the rename failed, the folder sync failed, or the unreadable file could not be kept aside. So I make the save return a platform::FileWrite that is true on success and otherwise carries a problem text. saveAndLog then logs success and returns true as before. On failure it builds the message with arg(path, saved.problem), adding that the values stay in memory and are saved once the path can be written.

The bool return of saveAndLog stays, so its callers probably need no change. The existing test that casts the result to bool still compiles. A test should pin down that a folder, FIFO or link to a device under the name fails with "not a file" in the problem. It should also check that the in-memory values survive, and that the next save writes once the obstacle is gone.